Widget tests that run on the editor rig cannot act as the user while the app is waiting on the clock. The fake clock only advances. Tests need to do things like click or cancel partway through a timed wait, and then check what the mouse received. This matters for covering timing-sensitive editor flows.

Today the widget-test EditorRig holds a plain FakeClock as its clock member. The simulated mouse and the app run on that clock, while the recorder is given only the mouse. When the core waits, time simply moves forward, and a test has no place to step in until the wait is over. The core-level test rig has the same limit, and its SentRecorder records only the report text, not when each report was sent. A shared ScriptedClock in the test support folder lets a test schedule actions inside those waits. Both rigs should use it, so core and widget tests script the user in the same way.

In the widget rig, the change is the include and the type of `clock`. I am assuming ScriptedClock can be used wherever a Clock or FakeClock is passed in. That needs a check against the mouse, transport and EditorApp::Create call sites, and against anything that names FakeClock's own methods. The header comment should describe the new clock. A test should confirm that a scripted action runs during a wait, and that the recorded reports reflect what it did.